For very large dimensions, `PictureFormat::packed_size` can overflow 64 bits and silently wrap to a small number. The existing test even expects the wrapped RGBA result. A wrapped size describes a buffer smaller than the picture, and code that allocates or checks buffers from it would then be working with the wrong length. Sizes too large for 64 bits should saturate to the maximum value instead of wrapping.

Right now `packed_size` widens width and height to 64 bits, which fixes the old 32-bit wrap, but stops there. For RGB formats it multiplies `bytes_per_pixel()` by w*h. With 0xFFFFFFFF by 0xFFFFFFFF and four bytes per pixel, that exceeds 64 bits. The test's expected value `4 * 0xFFFFFFFFull * 0xFFFFFFFFull` wraps the same way, so the test only confirms the bug. For YUV 4:2:0, w*h plus twice the chroma area can also overflow. The products w*h and chroma width times chroma height each fit in 64 bits. Only the sums and the per-pixel multiple need checking, and I can do that with the overflow builtins.

I return UINT64_MAX rather than an optional or an exception. The function is `noexcept` and callers take a plain integer. A saturated size can never be allocated, so `PackedImage::new_black`'s `data.assign` should throw rather than under-allocate. That deserves a comment there.

The tests should pin down several cases. One is a large RGB24 size that still fits exactly. Another is RGBA and I420 at the maximum dimensions, which should saturate. The last is an NV12 case at maximum width and height 1 that stays exact, which checks the chroma rounding.